The container tag tests confirm that ffprobe and TagLib read back tags, cover art and gains. They never check that the written file is still a valid stream. A writer could leave a FLAC, Opus or WavPack file that readers accept but that is corrupt. Each tagged file should also pass its format's own integrity checker.

Today TagsCoverAndGainsAreReadBackByFfprobeAndTagLib writes tags into the output and reads them back through ffprobe and TagLib. It compares the composer, the front cover bytes and the measured gains. Those readers are forgiving. If a rewritten metadata block breaks the audio frames, or leaves bad padding or a bad checksum, the assertions still pass. The reference tools for each codec are stricter: flac -t decodes and checks MD5, opusinfo walks the Ogg pages, wvunpack -v verifies the blocks. Running the matching one on the output catches damage the readers miss.

I'll add a small helper that maps EncodedKind to the checker's command line and then uses runProgram. It expects exit code 0, and on failure it prints the tool's output so the cause is visible. Formats with no checker mapped return early, so other formats keep passing. The comment says the tools come from the setup script. I still need to look at whether runProgram handles a missing binary gracefully, rather than reporting it as a format failure, on machines that lack these tools. The call goes at the end of the existing test, so every parameterised kind gets the check.